A writable (batch-optimistic) data set rewrites its select so that the row's identity is fetched first, but that rewrite is buried inside open(). Nothing outside can see what text actually runs. The benchmark's floor needs to run the same statement the data set runs. Tests need to confirm which statements are accepted and which are refused. The rewrite should be reachable on its own, with the same behaviour as today.

Today open(), when m_lockType is LockType::BatchOptimistic, matches m_sql against a case-insensitive regular expression for a leading "select" followed by whitespace. If the match fails, it throws DbError saying the statement must be a select. Otherwise it replaces the matched prefix with "select rowid AS __rowid__, " and sets rowIdColumn to 0. I'll lift the match and the rewrite into a static DataSet::withRowId(sql). It returns the rewritten text, or an empty string when the statement isn't a select. open() then throws on the empty result, so the error and its message stay where they are. Returning an empty string is enough here, since a real rewrite is never empty. That keeps the refusal reporting in open(), which knows m_name. RowIdColumn becomes a constexpr QLatin1String, which QString::arg still accepts.

Tests should pin down the rewritten text exactly. Leading whitespace and mixed case get swallowed along with the keyword. A single whitespace character after it is consumed by the match, while later spacing such as "* from" is kept. "delete" and "selectall" must come back empty. Opening must throw for those two and succeed for the others, with the identity column hidden from the fields, so field 0 is BM. The table must still hold its one row.